Agenda items synced from an OParl system open to nothing. An item has no content of its own, and its files are stored only as separate documents, so opening the item shows no document. Opening an agenda item should show its first stored document, normally the paper's main file, so that users see the item's material directly.

SyncMeeting builds each agenda item with no content of its own. It writes the word file from name, result, resolution text, committee and year, and then stores each file as a TAgendaItemDocument through SaveAgendaItemDocument. A document whose file could not be stored gets the internal filename "404". The item's own FInternalFilename never picks up any of those files, so opening the item shows nothing. I could pick a file after the loop or search the item's documents again. It is simpler to take it inside the loop that saves them. While ai.FInternalFilename is still "404" and the document just saved has a real filename, I copy that filename over.

That rule gives first-stored-wins. It skips a first file whose download failed, and the item stays at "404" when no file is stored. This probably relies on ai starting at "404", which needs a look. The comment should say which file the item shows, namely the paper's main file where there is one. The sync test should check that the item's FInternalFilename equals the paper's document filename.